Reading a definitions block with many brushes, trace formats and contexts is slow, and so is appending one set of definitions to another. Each context has to find its brush and trace format, and the time this takes grows with the number of elements, so large or hostile documents take quadratic time. I want reading and appending to scale well whatever ids a document uses. Behaviour must not change: a context still binds to the first brush and trace format with the referenced id, including across repeated reads into the same object, and appended contexts still point at the appended copies.

Today `InkMLDefinitions::DeSerialize` reads the trace formats and brushes and then calls the member `readContext` for each `context` child. That function resolves `brushRef` and `traceFormatRef` through `firstWithId`, which walks the whole list comparing `element.id` until it finds a match. So reading costs roughly contexts times brushes plus contexts times trace formats. `append` has the same shape. For every context in `other` it calls `counterpart` twice, and each call walks `other`'s list to find the element's position and then steps the same distance into the copied run. Both paths are quadratic. Nothing is wrong with the results, only with how they scale.

The fix is to do the lookup work once. In `DeSerialize`, after the brushes and trace formats are in place, I build an index from id to element for each list and pass both to a free `readContext` that only does lookups. The "first with this id" rule has to survive. If I fill the index by iterating in list order and use `emplace`, a later duplicate never overwrites an earlier one, which gives me the first-wins rule. Because `DeSerialize` appends to lists that may already hold elements from an earlier read, the index covers the whole list, so a second read's contexts still bind to the first read's elements. That matches what `firstWithId` did.

An unordered map keyed on the id string is the obvious choice, but chosen ids could all land in the same bucket, and then lookups go linear again. A `std::map` gives logarithmic lookups no matter which ids a document uses. The keys can be `std::string_view`s over the elements' own `id` strings, so nothing is copied. This holds because list nodes do not move and neither list is touched while contexts are read; only `contexts` grows. I should check that `id` really is a `std::string` member on both `Brush` and `TraceFormat`. Lookups take a `std::string` and search with it, which converts to a view. Since `readContext` no longer needs member state, it becomes a free function in the anonymous namespace next to `referencedId`. Its declaration comes out of the class in the header.

For `append`, the question is "which copy stands where this source element stood". That is a pointer-to-pointer map built in one pass over `other`'s list alongside the copied run. Pointer keys carry no such worst case, so an `unordered_map` with reserved capacity is fine here. A context whose brush or trace format is not one of `other`'s (for example a null brush) must still come out null, as `counterpart` gave, so the lookup returns null when the key is missing. When `other` has no contexts I can return right after the list inserts and skip building the maps.

Other edge cases stay as they were. A context missing `id` or a reference, or naming an unknown id, makes `readContext` return false and stops the pass, and contexts read before it remain. The early-stop test covers that. Empty lists just give empty indexes.

A new test should pin the first-wins rule in the presence of duplicate ids and across two reads into the same object. Use two trace formats and two brushes sharing ids, distinguish the brushes by colour, read the text twice, and assert that both contexts point at the front brush and front trace format and that the front brush is Blue. The existing copy test should keep checking that appended contexts point into their own lists.